The barcode engine's public C++ API mixes naming styles. Its methods and free functions use PascalCase — BarcodeEngine::Create, LoadSettingsFromFile, LoadSettingsFromString, GetTemplateSettings, SetTemplateSettings, DecodeBuffer, Results, the settings parser, and the arbiter and result-list helpers. That clashes with the camelCase used for fields such as timeoutMs and formatMask. We want all of these callables in lowerCamelCase (create, loadSettingsFromFile, parseSettings and so on), with behaviour unchanged. Every caller, tests included, must use the new names, so the codebase reads the same everywhere and new code has a single style to follow.

Today the engine exposes BarcodeEngine::Create as its factory. Settings come in through LoadSettingsFromFile and LoadSettingsFromString, and templates are read and written with GetTemplateSettings and SetTemplateSettings. LoadSettingsFromString simply hands off to the free function ParseSettings, and SetTemplateSettings validates through ValidateTemplate. Data members and struct fields are already camelCase (timeoutMs, formatMask, maxBarcodes, templates_), so the callables are the odd ones out. The settings test file calls ParseSettings directly through a small Parse helper. Its EngineSettings fixture creates the engine and drives the load, get and set calls.

The need is purely a naming convention. Nothing misbehaves, so I am doing a mechanical rename with no semantic edits. Error codes, the messages built in loadSettingsFromFile, and the template lookup logic all stay as they are. I am renaming rather than adding camelCase aliases beside the old names. Keeping both would leave two spellings for every call, and the inconsistency would never go away.

The rename reaches well past this test file. The engine implementation needs create, loadSettingsFromFile, loadSettingsFromString, getTemplateSettings, setTemplateSettings and validateTemplate, with the internal call from loadSettingsFromFile to loadSettingsFromString updated to match. parseSettings changes in the parser. The pipeline tests use decodeBuffer, results() and count(), and also ReadArbiter's add, settled and publish, plus ResultList's reset. The frame-decoder tests call decodeFrame and addSymbologyType. The headers declaring all of these have to change alongside. I still need to grep for any remaining callers: examples, bindings, or the JNI-style glue behind decodeFrame. A missed caller is a compile error, not a silent bug, so the build itself is the check.

One edge case is scope. The gtest fixture helpers in the tests (WriteFile, WithTemplate, Parse, SetTimeout, Read, Decode, Template) and the test names follow gtest's PascalCase habit. I am leaving them alone, because the convention is about the engine's API and not about test scaffolding. The same goes for constants such as kOk, kDefaultTemplateName and kErrorTemplateNotFound, which keep their k-prefixed names. I also have to be careful not to rename a field accessor into a clash with an existing member. results() next to a results_ member, or count() next to count_, is fine, but both are worth a look while editing.

In this file the edits are limited to the call sites. Parse switches to parseSettings. ReadsEveryField calls parseSettings. SetUp uses BarcodeEngine::create. The three EngineSettings tests use loadSettingsFromString, loadSettingsFromFile, getTemplateSettings and setTemplateSettings. The assertions stay identical: the missing-file path under /nonexistent, the broken "{ not json" file, the nullptr argument, timeoutMs of 50 after a refused write, formatMask equal to kFormatQrCode, and the shipped settings giving kAllFormats, a timeout under 100 and maxBarcodes of 1.

No new tests are needed. The existing ones are the regression net. If they compile and pass with unchanged expectations, the rename kept behaviour intact. That covers file errors naming the file, refused writes leaving the template untouched, the 0x400 unknown-format bit and the zero timeout being rejected, and the not-found results for "NO_SUCH".